Deleting a customer today leaves its price quotes behind in jxc_khbj, still naming a customer that no longer exists. Those orphaned quote rows can still turn up wherever quotes are read. When a customer is deleted, its quotes should go with it, and quotes held by other customers must stay untouched.

Right now deletePartner checks partnerHasBusiness, refuses the built-in "100001", asks, and then deletes the partner row and its ledger through removePartyLedger. Nothing touches jxc_khbj. The existing test even asserts that the quote survives, so the leftover rows were accepted on purpose. The partner, warehouse and goods-class deletes each have their own hand-written "is it named" checks. Warehouse deletion already goes through deleteUnlessInUse, and goods-class deletion is moving onto it. So I'm moving deletePartner onto it as well, keyed by a NamedRow kind. namedBy answers the in-use question, and detachRow clears rows like quotes that should follow the partner rather than block its deletion. Adding a one-off delete of jxc_khbj inside deletePartner would work, but it would keep each deleter's knowledge of its referrers scattered.

The test should pin down that only the deleted customer's quote goes. It seeds a second quote for '100001' on the same good and expects only that kh_sn to remain. Whether supplier deletion should detach anything comparable still needs a look.